Appending a long run of slots to a RowMap costs far more time and memory than it should. Every call collects all the new references into one list, then cuts it into pieces afterwards. Large loads that append batch after batch pay for that temporary list and the copying each time. Appends should build the row map directly in its final block shape, with the same rows as today.

Today AppendSlots makes sure the last block is a List, reserves exactly refs.size() plus count in it, and pushes every SlotRef there. Only then does it call SplitLong(b) to break the oversized block apart and Restart(b). A big append therefore builds one block as large as the whole append and then copies it into pieces. Reserving the exact size also probably defeats geometric growth, so topping up the same list again and again reallocates it each time. With loads now appending in more, smaller batches, that overhead adds up.

Instead I fill the blocks as I go. I top up the last List until it holds RunLength entries, then open new List blocks, each reserved for at most min(RunLength, remaining). Each ref is written once, and SplitLong is no longer needed here. The cases to handle are an empty mBlocks, a last block that is not a List, and a last List that is already full (count >= RunLength). Restart must start at the first block that may have changed, which is the old last block, or 0 when there were no blocks. I still return early when count <= 0. A test should append counts that cross RunLength boundaries, both after a partly filled list and after a non-list block. It should check that every block holds at most RunLength refs and that the rows map to first, first+1 and so on, exactly as before.